The end-to-end tour and fault scenarios are hard to read and keep in sync. Every string is wrapped in a long literal macro. The wait helper takes its time limit after a multi-line lambda, so the limit is easy to miss. The same conditions are copied from scenario to scenario: "signed in", "settled with this status", "settings restored after the kernel is killed". Each caller also parses the kernel controller's JSON itself. I want the driver's shared roads to do this once, so that scenarios read as plain steps. The output and behaviour of the runs should stay the same.

The driver carries the common steps every scenario uses: clicking buttons, opening sidebar pages, waiting on the model, saying lines and counting failures. Today `waitFor` takes its description, then the condition, then the limit. At many call sites the lambda spans several lines and the number trails after the closing brace. The signed-in condition, user present, no authentication sheet and not busy, is written out in `signIn` and again in the tour's registration step. `kernelState` returns the raw body of a controller GET, so whoever needs a field has to parse it. That is why the scenario files pull in QJsonDocument and QJsonObject themselves.

I will move the limit before the condition in `waitFor` so the lambda comes last. I considered changing every caller in one pass and dropping the old order. I prefer to keep a small inline overload with the old order in the header that forwards to the new one. That way scenarios still using the old order keep compiling while I convert them. The failure text stays as it is: the description, the whole seconds from `limitMs / 1000`, and the visible texts of the window joined by " | ". Only the expression around it gets shorter. On the same lines, `signedIn()` becomes a const inline helper on the driver. `waitForStatus` wraps the frequent "not busy and status equals this text" wait and describes it as the quoted status.

`kernelState` will take a key and return the string under it in the JSON object. When the kernel does not answer, `value_or` gives an empty byte array, and parsing that yields an empty object, so the result is an empty string, as before. One edge matters: a value that is not a string, such as a number or a nested object, also comes back empty. Every caller has to pass a key and read a string field. I still need to look at each call site for that.

The kill-the-kernel sequence is the next thing to share. It reads the settings, connects, finds the kernel's pid, sends SIGKILL and waits until the settings match the snapshot, returning the elapsed milliseconds or nothing. It goes on the driver as `killKernelWhileConnected`, with its body beside `kernelPid` in the faults file. Because it uses `m_settings.restored` directly, the `settingsRestored` wrapper can go. Any scenario that called it needs a look.

For the literals I switch to `u"…"_s` and `"GET"_ba`. Those need the Qt string-literal namespace in scope, and I still need to check where that `using` lives. `model()` and `window()` become inline in the header, so the header has to include MainWindow.h and VeyraNetworkAssistantApp.h. AppModel probably arrives through them, and the explicit includes and forward declarations in the .cpp files can drop. `shownSheet` folds its null check into a ternary over an empty list, and `check` increments `m_failures` arithmetically. Both must behave the same as before.

Since this is test code, the test is the tour itself. It should still run from first start through registering, both purchases, connecting, browsing, switching node and mode, and disconnecting. The same "ok"/"FAIL" lines should come out, and a forced timeout should still print the "within N s; the window shows:" message. The fault scenario should still report a time for the settings to come back after the kernel is killed.